When the panel's todo editor sheet is open, tapping the widget or clicking the tray item acts as if nothing is open: it hides the panel or opens the week popover. The editor can then get lost or stranded. Instead, those taps should bring the panel and its sheet forward. Settings should also open beside the panel when the panel is showing.

Today togglePanel opens the todo of a reminder the bubble tells, else hides the panel when it shows, and otherwise it calls showPanel. toggleTrayWeekPopover closes the popover when it shows, and otherwise it shows the tray week popover, which hides the panel first. Neither checks whether the panel has its editor sheet up. An edit in progress can therefore be hidden away or pushed behind another window. I want both entry points to check the sheet first. When the sheet is there, they should raise the panel and the sheet and give the sheet the keyboard, and they should go no further. The other file declares bringPanelEditorForward, which returns false when there is no sheet, so both toggles can fall through to their old behaviour. showSettings also gains placement beside the panel when the panel shows.

The header comments here need to say this, so that they match the code. Tests should pin down a few things. With the editor open, a widget tap keeps the panel visible and raises the sheet. The tray click does not open the popover. With no sheet open, both keep their old toggling. The test file already adds a controllerWithEditorOpen fixture, which helps.